When a file's folder takes no new file, but the file itself is writable, saving rewrites it in place. If that write fails part way, for example on a file-size limit, an I/O error or a full disk where no space could be reserved, the start of the user's file is already overwritten and nothing restores it. A failed in-place save should put the old content back. If even that fails, the error should say the file may be damaged.

Today OpenForReplace opens the target O_WRONLY when the folder refuses a new entry. CommitInPlace reserves space with fallocate and then pwrites the pending bytes from offset 0. The reservation only covers a full disk on file systems that can reserve. A file-size limit, an I/O error, or a disk that cannot reserve still fails mid-write, leaving a mix of new and old bytes. The only thing that can undo that is the old content itself, so I read it into memory before writing. On failure I write it back with the same loop, which becomes a helper, WriteAllAt. That means opening O_RDWR; I add O_NOCTTY while I'm at it. A file that cannot be read could not be restored, so it is not rewritten and fails with "Cannot create … Permission denied".

Fail gains a Damaged flag that appends ". The file may be damaged" for the case where restoring also fails. The class comment and Commit's comment need to describe this. Tests should pin down several cases. A write-only file in a read-only folder is refused and left as it was. Under a file-size limit, run as nobody, the old content comes back. On a full disk, in place as well as beside, the old file keeps its content and its mtime, because the reservation probably still fails before anything is touched.